Several sources, including the name-refusal message builder, its tests, the control dialog and a focus-point report, are not wrapped as the project's formatter now wants. Some lines run past the column limit; others are broken too early. Rewrap them consistently so formatting checks pass, with no change in behaviour or message text.

NameRefusal builds the user-facing refusal text. It concatenates "filter" or "thermometer", the quoted and escaped typed name, and a reason such as "holds a control character" or "is longer than N characters". Two of its statements are split across lines at points the current formatter settings would not choose: one would stay on one line, the other would break after the "=". The same mismatch appears elsewhere: the focus-point "left out" line and the CheckTypedName call in ControlDialog::ThermometerNameBytes. In the NameRule test table, two case rows run past the column limit. I will run the formatter over these files to get the layout the checks expect, so I am not hand-picking a style.

Only whitespace and line breaks move. The operands and the order of concatenation stay identical, and so does every string literal. The expected messages in the NameRule cases, such as "filter name '123456789' is longer than 8 characters", must still match exactly. That existing test pins the behaviour, so no new test is needed. It only has to pass unchanged, and a diff of the built output should show nothing new.